The program's version is written out in several places: the CLI's --version output, the GUI's --version output, the GUI window title, and a CLI test that expects the exact text. They can drift apart on a release bump. There should be one version that every place reports, and the tests should follow it.

Right now the CLI prints a literal "vistarel-cli 2.0.5" with puts. The GUI window title is a literal "Vistarel 2.0.5". The GUI's early --version check prints through a VISTAREL_VERSION macro. The test in this file compares the CLI output with the literal "vistarel-cli 2.0.5\n". So a bump means editing several literals and remembering the test, and the GUI might already disagree. I'll make a shared common/Version.h that exposes kProgramVersion as a plain C string. Every caller then formats it at runtime: printf with %s for both --version paths, and QString::fromLatin1 for the title. Using a C string instead of a macro means it can't be glued into literals by preprocessor concatenation, so each use site changes its formatting.

The test should build its expectation from kProgramVersion, "vistarel-cli " plus the version plus a newline. That way it still checks the exact format and the trailing newline but no longer repeats the number. The help test in another file moves to a VISTAREL_HELP_FILE define, so the build definitions probably need a look too.